A scan reports the bytes its input has brought through a single raw atomic pointer, so nothing else can be counted alongside them for a progress display on another thread. The "System error : REASON." text is also built inside the FLAC reader only. Readers of any input should share one set of counters and one wording for failed reads.

Today a sample_source carries a bytes_read pointer to a bare std::atomic<std::uint64_t>. next_block adds to it the difference of the frames brought, each converted at bytes_per_frame, and init_bits_source clears it to nullptr. The FLAC reader takes the same kind of pointer in open_flac and adds the bytes it reads. flac_error_text builds "System error : " plus the generic_category message of read_error, which is why <system_error> is included there. I am wrapping the counter in a scan_counters struct whose bytes member is the atomic. That way more counts can be added later without widening every signature again. The source's field becomes counters, and the null check stays: a scan with no progress reader passes nullptr and counts nothing.

I also move the error wording into this file as system_error_text, declared in the header next to the libsndfile message constants, and this file takes the <system_error> include. That way every reader gives the same text. Callers of open_flac and whatever fills the source's counters still need a look. A test should check that bytes still add up across blocks at a fractional bytes_per_frame, and that system_error_text gives the exact "System error : ….".